A DTU channel keeps the phone number from its last login as a separately allocated, growable byte string, even though a login's phone field has a fixed width. The password is already held inline with a fixed size, and the phone should be stored the same way: bounded to what a login can carry and living inside the channel. A phone that fills its whole field must be kept intact. Padding must still be trimmed, and an empty phone must stay empty. DTU info, status pages and lookup by phone must keep reporting the same text as before.

Today TDTUChannel has a public QByteArray PhoneNo. storeCommonLoginFields assigns the trimmed phone from LoginFields to it, InitChannel clears it, and readers use it directly: IndexOfPhone compares it with ==, GetDTUInfo copies it into DTUInfo, BuildStatusPage puts it into a row, and the status-page test fixture writes it. The field carries no bound of its own. The password already follows another pattern, a fixed char array behind a QByteArrayView accessor. I want the phone to match that pattern: a char array sized to the login's phone field plus a small length byte, read through PhoneNo() as a view and written through SetPhoneNo.

The setter clamps the incoming size to the capacity and copies that many bytes. A phone exactly as wide as the field is kept whole. Anything longer would be cut, but a login probably can't produce that. InitChannel only resets the length, so stale bytes left in the array are never visible. Because the view points into the channel, any caller that keeps the value past the next login needs a copy. GetDTUInfo and BuildStatusPage therefore call toByteArray. IndexOfPhone compares the view against QByteArrayView(phone), which avoids an allocation. The existing login tests switch to the accessor. Other places that touch PhoneNo still need a look.

The new test sends three logins in a row on one connection. The first is a 16-byte phone, which should come back unchanged. The second is a space-padded value that should come back trimmed. The third is empty. After each login it checks GetDTUInfo. For a non-empty phone it also checks that IndexOfPhone resolves to the same index as IndexOfDTU. Running them in sequence also shows that a shorter phone fully replaces a longer earlier one, and that an empty phone really is empty.